The bench reader is tied to the Qiv controllers. It includes the Qiv install header, calls the Qiv section reader directly, asks the Qiv code for its PCI and I/O claims, and the Bench itself holds a QivBench. This means no other device family can describe itself in a bench without editing the generic reader, and tests cannot load a bench with a different set of families. The reader should know device families only through a common interface. It should read whatever families it is given, defaulting to this suite's standard ones, so existing callers keep working unchanged.

Right now read_bench calls read_qiv_bench(r, b), which fills b.qiv. check_places then calls qiv_bench_claims(b.qiv, places, io) to add the controllers' PCI places and I/O windows before looking for duplicates. Both calls hard-wire one family into code that should be generic, and that is why this file includes sim/qiv/install.h. The header already says each family reads its own sections through BenchReader. The missing piece is that the reader should not name any family.

The header now declares FamilyBench, which has claims() and install(Pc&). It also declares DeviceFamily, which holds a name and a read function pointer, and a vector type called DeviceFamilies. Bench holds a vector of shared_ptr<const FamilyBench> in place of QivBench. In this file, read_bench takes the families, calls each family's read in order, and pushes the result onto b.families. check_places loops over b.families and calls claims on each. load_bench_text and load_bench_file pass the families through. The defaults of standard_families() sit in the header, so callers that do not care are unaffected.

I considered having each family keep its own state in a global registry. Passing the families in explicitly is better for tests, and it keeps the reader free of hidden coupling. The order of the families matters. A family may append to shared data such as bench.routing, and the Qiv reader does exactly that for slotted adapters. The results therefore keep the order the families were given in. The duplicate check still runs only when r.ok(), so a family's claims are looked at only after every family has read successfully. The include of install.h can go, and this file should no longer need any Qiv header for this.

Elsewhere, read_qiv_bench now fills a QivBench it is given instead of bench.qiv. The Qiv code wraps that result in a FamilyBench subclass, and qiv_controller and qiv_south_bridge find it through qiv_bench(bench). The Pc probably has to install devices by looping over the families. default_bench probably needs a look too, since it must now populate families. Tests should check three things. A bench read with an empty family list rejects adapter sections as unknown keys. The standard families still read Qiv adapters and the south bridge. Duplicate places between a generic PCI function and a Qiv adapter are still reported.